When a report's master band has no rows, either because its dataset is empty or because its filter lets none through, the report still prints that band's header and footer. An invoice with no payments shows a "Payments" heading over nothing, and an arrivals/departures sheet shows empty "Arrivals" or "Departures" sections. A header and footer should frame their rows: with no rows, neither should print, and the bands after them should close up. A template that wants them anyway should be able to ask with printifempty. Reports then read cleanly, and existing templates keep their choice.

The report tests build an arrivals/departures report from two guest datasets. The fixture, TArrivalsDepartures, loads ArrivalsDepartures.fr3 from a fixed path. The existing test EmptyDatasetsGiveTheTitleHeadersFootersAndNoRows expects "Arrivals", "0 arrivals", "Departures" and "0 departures" over empty data. So today a master band with no rows still brings out its header and footer. For templates that never asked for that, this is the wrong outcome. The invoice's payment heading printing over no payments is the same fault in a real document.

The rule I want is that a master band's header and footer print only when at least one row goes through the band. A filter that rejects every row counts the same as an empty dataset. The template's printifempty attribute keeps the old output. The engine change probably sits where the master band decides to emit its header. That decision has to wait until the band knows whether any row passes its filter, not just whether the dataset has records. The footer has to follow the same answer. The other bands then close up because nothing takes space for the skipped ones. I still need to check how page-level totals such as "0 + 0 = 0" are worked out, so that they keep printing when both masters are skipped.

The existing empty-dataset test should keep passing, so the shipped ArrivalsDepartures.fr3 needs printifempty="true" on the bands that frame the rows. That test then becomes the "asked for" case. The invoice templates probably also need a look, so that the payments heading is left without the attribute and disappears when there are no payments.

I could add a second template file for the plain behaviour. Instead, I'll build the variants in the test from the shipped template. The "plain" one is that file with every printifempty="true" stripped. I'll assert it really differs, so the test can't pass on an unchanged file. The "filtered" one is the plain file with a filter comparing Departures.Country against 'Mars' inserted after the Departures band's dataset attribute. That keeps one source of truth for the layout. For this, TArrivalsDepartures takes an optional template path that defaults to the shipped file, so the current callers stay as they are. The variants go into a TTempDir with WriteWholeFile.

The table of cases pins down the edges. With no rows at all, only the title and the grand total remain. With departures only, the arrivals header and footer vanish while departures print in full. With arrivals only, the grouped output and group footers stay intact and the departures section disappears. With departures that are all filtered out, the result matches the empty case, which shows that the filter is what counts. With the shipped template over no rows, the result is the old full output. Each case runs under SCOPED_TRACE so a failure names its case.

A separate invoice test follows the same rule through the real document. With payments, the heading prints once on its own line, beside "Payment: Cash" and a totals line of 50,00. After the payment rows are deleted, the heading is gone but the totals still read 0,00. It runs for both invoice forms. The regex that anchors "Payments" alone on a line keeps the totals row's "Payments" from being counted.